When a device is unplugged and another takes the same USB address within one capture, the first device's traffic is grouped using the endpoint descriptors of whichever device last held the address. The endpoint type and max packet size used should come from the device actually at the address when each packet was on the bus, so reused addresses group correctly.

Today `describe` asks the endpoint lookup once per pipe key (address, endpoint, direction) and caches the result forever in `described_` and `descriptions_`. The lookup itself, `DeviceModel::endpoint`, walks devices from the last one backwards and returns the first that describes the endpoint. With a reused address, every transaction on that pipe therefore gets the later device's type and maxPacketSize. One example: a bulk OUT endpoint with 64-byte packets on one device and 8 on the next gets split into transfers by the wrong packet size.

The lookup needs to know when the transaction happened, so I pass `t.first` as the record index. Making it skip the cache entirely would mean a lookup on every transaction. So the answer also carries a `validUntil` record (the next span that starts at that address). `describe` refreshes the cache once `t.first` reaches it, and the default maximum keeps the single-lookup behaviour otherwise. The fallback to the last describing device stays for captures that start after enumeration. The test lambdas must take the extra argument. A test should build two enumerations at address 3 with different wMaxPacketSize and check that each device's OUT traffic splits by its own size.